Several places work out the name part of a DOS path by hand, each cutting at the last backslash or colon. Whole-file reads are also repeated with slightly different size checks. Both should be consolidated so path-name and file-read behaviour stays consistent everywhere.

In this file, ExtensionStart finds where the name part of a path begins by looking for the last backslash or colon itself. Then it takes the last dot at or after that point as the extension start, or the end of the path if there is none. The same cut at "\\:" appears in the dropped-rides code, the desktop conversation code, the shared-directory setup and PlaceRideFileIn. The reads in the help and shared-setup code also repeat the same open/seek/read logic. These copies can drift apart, so I'm moving them behind DosFileName and DosReadFile in platform/dos/whole_file.h.

DosFileName returns the tail after the last separator. Because it is a suffix of the path, the name start here is the path size minus the name size. That gives the same index as before: 0 when there is no separator, otherwise the position just after the last one. The dot check is unchanged.

Tests should cover a bare name, a drive-only prefix like "C:NAME.EXT", and a dotted directory with an extensionless file, such as "A.B\\FILE", which must give the path's end.